The program today only opens a black window captioned as the game, spins frames until it is closed, and then exits. It loads no settings and always runs windowed. It never reaches the title screen or a battle, it does no demo playback or recording, and it has no quit path that saves. The entry point and per-frame loop need to be turned into the game's real frame driver. Startup should honour the saved window mode. Each frame should advance whichever scene is on top plus the pause menu, and demos should play or record. Returning to the title or quitting should save the settings.

Right now the entry point forces windowed mode and sets the caption. It starts the kit and selects draw target -2, then calls RunMainLoop. That loop clears, presents, and busy-waits until 17 ms have passed since the frame began. The wait compares the unsigned difference cast to int, so tick wraparound is already tolerated, but the 17 is a bare literal. Nothing else happens per frame, and no game state is touched, so the game cannot be played at all.

The settings have to be read before the kit starts, because the window mode is one of the stored fields. ChangeWindowMode has to receive that value ahead of StartUpKit. So LoadSettings goes first, then ChangeWindowMode(WindowMode), and the log-file and archive-lookup switches get set in the same place. After startup I present a run of blank frames, set up the demo state, clear the draw target, and enter the loop. On exit, a recording in progress (DemoActive set and DemoMode 0) is written out. DemoLength is then zeroed, since the log is a fixed buffer and there is nothing to free.

For the frame wait I'm pulling the comparison into FramePeriodElapsed, which takes start and now as uint32_t. It checks the int32_t difference against FramePeriodMs so the frame length has one home, and wraparound can be tested on its own. Frame order becomes clear, step the top scene, present, wait, then step the demo. I put the demo step after the wait because a pass's input byte belongs to the pass that just ran. In recording mode it stores the low byte of InputState[0], but only while DemoLength sits inside [0, DemoLogCapacity), so a long session stops recording instead of writing past the buffer. In playback mode it advances DemoPosition and calls ReturnToTitle once the position reaches DemoLength.

StepTopScene dispatches on TopScene and then updates the pause menu. SceneNewRun resets run state. SceneQuit frees images and sounds, saves settings, shuts the kit down, and returns 0 without updating the pause menu. Title and battle call their own updaters. I'm keeping the shutdown inside the quit case, not raising a flag for the outer loop. RunMainLoop ignores StepTopScene's return, so after that shutdown I still need to check how ProcessMessage ends the loop and whether the final ShutDownKit in WinMain runs a second time. That needs a look before I rely on it.

ResetForNewRun refreshes the item unlocks and clears pause, talk, stage, continue and score. It restarts the title countdown and puts the top scene on the title with the battle state at its select start. If the last run was a leftover battle or free mode, it clears those and sends the title back to its load state. ReturnToTitle stops the music, frees assets, saves settings, and queues SceneNewRun. If a demo was running, it prepares the next one and marks the demo inactive. The headers for the heroine, items, battle flow, demo, input, pause menu, scene, settings and title all have to export what these calls need.

Tests should pin FramePeriodElapsed at the boundary: exactly FramePeriodMs elapsed counts, one less does not, and it holds across a uint32 wrap. ResetForNewRun should be checked for clearing each field and for the title load-state branch. Demo recording should stop at the capacity, and playback should send the game back to the title exactly when the position reaches the length.